Two end-to-end suites run the real program against the virtual instrument: one for start-up and shutdown reports, one for the remote-control client. Each carries its own copy of the same fixture code: temporary config and home directories, the ini file, starting and killing the simulator and program, collecting stderr, and stopping the program cleanly. The copies have already drifted. Only one isolates shared-memory blocks per test run and cleans them up, and only the other checks that a stop was a normal exit. I want one shared fixture that both suites use, so they behave the same.

Both suites build the same scaffolding by hand. `RemoteRun` makes `config/Kandor/Tarvik` and `home` under a `TempDir` and writes `Tarvik.ini` in `SetUp`. Its `TearDown` kills `program` and `sim` if they are still running, then removes the `QuorretData`, `ShareDSOData` and `FerrowData` blocks under `/dev/shm` that a killed program leaves behind. It builds an environment with `QT_QPA_PLATFORM=offscreen`, `XDG_CONFIG_HOME`, `HOME` and `TARVIK_SHM_PREFIX`, and it drops `TARVIK_DEVICE`. `ProgramRun` repeats most of this. It has no shared-memory prefix or cleanup, but it adds `TARVIK_PROMPT_ANSWER`, a `writeIni`/`iniPath` pair, a `startSim` that takes extra arguments, and a `stopProgram` that sends SIGTERM, waits up to 15000 ms, and expects `NormalExit` with code 0.

The need is the duplication itself, and it has started to drift. `RemoteRun` stops the program in two places with terminate, waitForFinished(15000) and an exit-code check, but it never checks the exit status. `ProgramRun` starts a program under the default shared-memory names, so it could probably collide with another instance or leave blocks behind. I'll move the union into a shared `tarvik::test::ProgramFixture` in its own header. It will own `dir`, `prefix`, `socket`, `log`, `sim`, `program` and the stderr buffer, along with `SetUp`, `TearDown`, `writeIni`, `environment(shmPrefix)`, `startSim(extra)`, `startProgram(device, answer)`, `programOutput` and `stopProgram`.

I could have left `RemoteRun` to override more of this, or given the shared fixture a flag for the shared-memory handling. I'd rather have every test get the per-process prefix and the `/dev/shm` cleanup, because isolation costs nothing and the cleanup is harmless when no blocks exist. With that, `ProgramRun` becomes an empty subclass. `RemoteRun` keeps only what is its own: writing `HWdialog=0` after calling the base `SetUp`, a `startSim` that forwards `--frames`, the `remote` client helpers, `blockExists`, and the `frames` path.

There are a few edge cases. `remote()` still calls `environment(shmPrefix)` with a foreign prefix to prove that a client sees no program, so `environment` has to stay a separate function that takes the prefix. It can't be folded into `startProgram`. Whether the prompt answer goes into that shared environment or only into `startProgram` needs a deliberate choice; the client probably doesn't care either way. `TearDown` has to keep killing the program before it removes the blocks. The overridden `SetUp` has to call the base first so the directories exist before `writeIni`, and `ASSERT_TRUE` inside a void helper only returns from the helper. In `RemoteRun`, the call that replaces the manual stop sits right before `blockExists("QuorretData")` is expected to be false. That still works, because `TearDown`'s cleanup runs only after the test body.

Beyond this suite, the other suite's header list shrinks the same way. The leftover `QFile` and `QThread` includes stay because the tests still use them. The build needs to find the new header, and the `TARVIK_BIN`/`TARVIK_SIM_BIN` definitions probably still have to reach any target that includes it. That's worth a look in the test build rules.

No new test is needed. The existing ones pin down the behaviour. Both suites must still pass, and `RemoteRun`'s stops now also assert a normal exit. If the shared `stopProgram` fails there, the earlier code was hiding a crash on shutdown. The block-vanishes check after stopping, and the "no program runs" client case under a foreign prefix, guard that the prefix still reaches both the program and the client.